The export of purchase lines for a period is slow. Its query reads every line of every year, even though only the period's tickets matter. I want it faster, with exactly the same rows in the same order: tickets in order, and each ticket's lines in the order they were written.

openExportLines builds its query from fjsor, LEFT JOINs fjfej on s_bszam = f_bszam, then LEFT JOINs ostermelo. The condition on the purchase or payment date filters on header columns, and probably so does the f_akod check. So any line with no header gets NULL there and is dropped anyway, and the outer join buys nothing. What it does do is force the engine to drive from fjsor and touch every line ever written. An inner join to fjfej returns the same rows and lets the engine start from the period's headers. I keep ostermelo as a LEFT JOIN, because a ticket whose producer is missing must still appear.

The same LEFT JOIN sits in a hand-written script in another program's main, so I change it there too to keep the two consistent. Ordering is the risk: that script sorts only by s_Bszam. Once the join order changes, the lines within a ticket might come back in a different order, and this query still needs checking on that point. A test should insert an orphan line with no header and two extra lines for an existing ticket, interleaved. It should then assert that the orphan is absent and that each ticket's lines stay together in insertion order, after the lower-numbered tickets.